Today every function of the Zek board fails initialisation on purpose with NDIS_STATUS_NOT_SUPPORTED, right where the hardware bring-up should begin, so no adapter can start. The miniport has to go on from there. It should create the base object and the per-board objects, map any configuration window the function exposes, read the EEPROM and capability information, and bring up the queues. The first function of a board must reset it, and later functions must not, even when several initialise at the same time. Whatever fails partway has to be given back cleanly.

Right now ZekInitialize maps exactly two register windows in step 5, works out link speed and frame sizes in step 6, and then logs that the bring-up is not in this build and returns NDIS_STATUS_NOT_SUPPORTED. MpFindAdapter handles a third memory range only by printing that Bar2 is enabled but not used. The adapter block has room for just two windows and nowhere to keep what a bring-up creates or reads. The header comment says initialisation stops at the bring-up. I'll move the bring-up into its own header, miniport/bringup.h, and rewrite that comment to point there. It will still list what is not in this build yet: receive memory, interrupts, the send and receive paths, OIDs, control devices, hang check and reset.

The device initialisation reads capability words from the function's configuration window. That window is the third memory range when the function has one. I'll widen Window to three entries and name the index ZEK_CONFIG_WINDOW rather than write a bare 2. MpFindAdapter fills that slot when it is still empty, and only a further range falls through to the existing debug message. Because the window is optional, the mapping loop has to skip entries with zero length. I'll lift that loop out of ZekInitialize into MpMapWindows and declare it next to MpFindAdapter as step 5. That fixes no flaw: the old loop's break only left the for loop, and the outer check caught the status afterwards. A function that returns is clearer and logs the same error entry.

The adapter needs state for the bring-up. That means the queue memory blocks and a Built bitmask saying which ZEK_BUILT_* pieces exist, so teardown only undoes what was made. It also needs flags for resources allocated, board registration and the load count, plus the values read: the EEPROM major version, the PHY type, the NIC's free memory and the three fields of indexed register 0x8E8. I'll size the multicast list for 32 entries of 6 bytes. Each shared block keeps the pointer and physical address as allocated, and also the start rounded up to a 4096-byte boundary, which is what the queue uses. Keeping both lets the free go back to the original allocation.

The board reset is the subtle part. Two functions of one board can initialise at once, and only the first may reset the shared hardware. A per-adapter flag cannot see across functions, so the driver globals get a table of 16 board keys with a function count each, guarded by the shared-resource lock. DriverEntry zeroes that table and sets up the EEPROM and bring-up locks, and ZekUnload frees them. The scratchpad accessors move into the hardware-interface module's config header so both drivers share one definition. The multicast resources gain one hash word per PCI function.

For edge cases, a function without a third range must still map and initialise. A failure after the board is counted must remove it from the table and drop the load count. An EEPROM older than the minimum major version needs its own tuning path, which lives in the other file.

The existing test expected NOT_SUPPORTED. With the fixture the EEPROM never finishes a read, so device initialisation now fails with NDIS_STATUS_FAILURE. The test should confirm that each of the two functions ends in InitFailed with that status and that nothing is left allocated. That checks the unwinding of a partly built adapter.